When an archive is unpacked, each member is read into a byte buffer that exists only for the duration of one collection run, so its storage is thrown away every time. The member buffer should live with the other long-lived working storage, so it is kept and reused.

Right now RunCollection declares a local ByteBuffer member and reads each archive member into it before the image is read from there. WorkArea already holds the other per-run storage: the decoded disk, the written-files record, the chosen names, and the input buffer used for an image read whole from standard input. Runner reaches all of these through references or, for the names, a pointer, bound in its constructor. The member buffer is the exception. It is made and freed inside the function, so whatever capacity it grows to is lost when RunCollection returns, and it stays out of the shared work area that the rest of the state uses.

I'll add a member field to WorkArea next to input and a ByteBuffer& member in Runner, bound in the initializer list in the same order as the declarations. Then I'll drop the local. Because the buffer now lives past one call, any code that reads a member into it has to fully replace the old contents and must not append to them. I still need to check whether that read clears the buffer first. A test should unpack several archive members of different sizes, a large one followed by a small one, and confirm that every extracted image is correct with no leftover bytes from the earlier member.